The download engine's per-log file handling is hardwired to one concrete data-file writer. Tests can only make output byte-comparable through a title-source hook that the controller exposes for no other reason, and they cannot watch what the engine writes without touching the disk. The reader's memory layout (log limit, address range, block offsets, header sizes, end markers) is also written out separately in several places, so the copies can drift apart. Callers should decide which writer the controller uses, and each fact about reader memory should be defined once.

Right now DeviceState owns a DataFileWriter directly. OpenOutputFile calls writer_.Open(path, "w") and reports LastError on failure. CloseFileLocked closes the writer and keeps only the first error in fileError through compare_exchange_strong. WithFile hands the worker &writer_, or null when saving is off or the file isn't open. The only reason SetTitleSource exists on DeviceState, and is forwarded by DeviceController, is so tests can fix the title block. Its comment says as much. That hook is a symptom: the state can't be given a different writer, so test-only knobs leak into the production interface.

I'll have DeviceState and DeviceController take an owning pointer to a small writer interface in their constructors. The interface covers Open, IsOpen, Close and LastError, and the current writer probably only needs to implement it. The title source then belongs to whoever builds the writer, and the SetTitleSource pass-throughs can go. I considered templating DeviceState on the writer type, but that would spread the template through DownloadEngine and the controller. A virtual interface behind a unique_ptr keeps the headers simple, and one indirect call per file operation costs nothing here. The behaviour inside the lock stays the same: WithFile still yields null unless saveDuringDownload is on and the file is open. IsFileOpen is const, but a const unique_ptr still yields a non-const pointer, so IsOpen need not be const on the interface. The constructors are explicit, and the pointer must never be null. I should check every construction site, since the app and every test now have to build the writer and pass it in.

The second part is the duplicated layout. MAX_LOGS is a global in this header. kHeaderBytesMax is spelled 112 + 84 * 99. kReplyBytesMax and kLastAddress sit on DownloadEngine, while the dump walker keeps its own kLastAddress, header-size constants, channel-count byte and IsEndMarker, and borrows block sizes from sim::. I'll move all of these into one reader-memory header and have the engine, the walker and probably the simulator use it. kBufferBytes becomes HeaderBytes(99) plus the reply buffer size, and that must equal the old value exactly. The header-mark test of three 0xFF bytes in the walker becomes one shared predicate.

There are some exact-value traps. ChainEntry tests received_ > 64. If I rewrite it as half a block, that only matches if the block is 128 bytes, so I have to confirm it before swapping. The reply clamp compares against an int, so if the new reply size constant isn't an int it needs a cast. The logAddress array and the logsFound_ < kMaxLogs check must keep the same bound of 1000 entries. kRetries stays local in each file because it is link policy, not memory layout.

Tests should pin down that the buffer size is unchanged and that HeaderBytes matches 112 + 84 × channels. With a recording fake writer, I want to check that Open is called with "w", that a failed Open returns the writer's LastError, that only the first close error is kept, and that WithFile passes null when saving is off. The chain walk should also stop at the log limit and at a missing next page.